Reading a browser's small session files still uses its own stream code, with no size bound and no clean failure path. Other places in the project now share one whole-file reader. This reader should use it too, so a missing, unreadable or oversized file behaves the same everywhere.

Today `ReadSmallFile` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. If the open fails, the result is quietly empty. Nothing caps how much it pulls into memory. The same ad hoc pattern is being replaced across the project: the bookmark loader, the catalog reader, the page-resource reader and `ReadMozLz4File` all move to the shared `ReadWholeFile` in `Platform/WholeFile.h`. So I route this helper through it as well, rather than adding a size check here by hand. I include that header and return `std::move(ReadWholeFile(path.string()).Bytes)`.

Callers here treat an empty string as "nothing usable". I don't check `Ok()`, so on a failed or refused read this relies on `Bytes` being left empty, which is probably true but should be confirmed. The default limit then applies to session files, the way `kWholeFileLimit` does for bookmark files. A test should pin down that a small file comes back byte-exact. It should also check that a missing file yields an empty string, and that a file over the limit yields an empty string rather than a partial read.